Some lines in the raster test sources run past the project's line-length limit, so formatting checks flag them and they are hard to read. Bring these files within the limit without changing what any test or fake does.

In fake_described_raster, the create_pixel_block override is written as a one-liner. It sets the out pointer to nullptr and returns E_NOTIMPL, and the line is long enough to break the column limit. The neighbouring stubs, put_resampling and read, are the same kind of one-liner but short enough to stay as they are. The fix is to give create_pixel_block an ordinary braced body over several lines, keeping the same comma expression so the fake still clears *out before reporting E_NOTIMPL. I prefer this to renaming parameters, dropping the stelmar:: qualifiers or turning off the formatter for the class, because all of those change more than the layout.

The other test files get the same treatment. A long answer_only template argument list and a long EXPECT_EQ are wrapped. In held_list, pvData goes into a const cells pointer so the int32/double ternary fits. Nothing should change in behaviour: the existing tests should pass unchanged, and the format check should come back clean.